In the sensitivity adjustment, the step that writes the ISO word to RAM config memory reads the value back but never checks it against what was written. Pictures can then be taken with a value the camera does not actually hold. The step should fail with a distinct result when the camera holds something other than what was written, because the measurement would otherwise be wrong.

Today AdjustStep in CSensitivityDlg writes the big-endian ISO word to the RAM config address and waits 20 ms. It then reads the same two bytes back into `word` with TransferConfigMemory. It only checks that the transfer returned 1, so a camera holding a different value goes unnoticed. The read also overwrites `word`, so there is nothing left to compare against afterwards. I'll use ConfigMemoryHolds instead. It reads into its own buffer and compares against `word`, returning 1 when they match, 0 when the camera holds other bytes, and otherwise the read's own code. I pass that through HeldResult with kRamConfigNotHeld, which the line-crawl dialog also uses for RAM config writes.

The step keeps its other codes, but a failed read-back transfer now comes back as the read's number instead of 3, and a match continues to the 100 ms pause and the shutter setting. Only a mismatch takes the new not-held code. This relies on HeldResult passing 1 and the transfer's own code through unchanged. I still need to check that in read_back.h, along with how callers of AdjustStep report a result other than 3. A test should feed the fake camera a read-back that differs from the written word and expect kRamConfigNotHeld. A matching read-back should leave the step as it behaves now.